Two test files each define their own identical helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart, and new tests would copy it again. The tests should share one definition of this wait so its behaviour stays the same everywhere.

This search test file defines a free function, WaitFor, that takes a std::function predicate and a bound that defaults to 20000 milliseconds. It builds a QDeadlineTimer and loops while the predicate is false. It returns false once the deadline has expired. Otherwise it calls processEvents for up to 20 ms and then sends posted DeferredDelete events, so deleteLater on the worker actually runs. The cleanup-run test has a byte-for-byte copy of it. The test support code already has shared headers such as MappedDrives.h, so WaitFor belongs there in a header too, and both files can include it.

The header has to keep the same signature, default bound and loop body. The deferred-delete pumping matters in particular, because the search helper waits for the worker's deletion. Because it goes in a header, it probably needs to be inline, or declared there and defined once, to avoid duplicate symbols when both test translation units link into one binary. I still need to check whether the QDeadlineTimer and QCoreApplication includes are still needed in each file. No new test is needed; the existing search and cleanup tests should pass unchanged.